When another program dies mid-run and leaves a drive in motion under its watchdog, our idle alarm polling keeps reading that drive. The reads feed the dead program's watchdog, so the drive never times out and stops. Background reads must no longer keep an abandoned run alive.

Today AlarmWatch::Tick schedules a job that returns early if link work is in progress. Otherwise it goes straight to ReadCurrentAlarm on the handle and may then write the reading to the database. That read is ordinary bus traffic. If another program left a run behind on the drive, the traffic is enough to keep the drive's communication watchdog fed, so the motion that should have timed out keeps going. The register polling loop has the same problem, and I'm fixing both the same way.

I will call runtest::WatchLeftRun(handle) just before the read and after the LinkWorkInProgress check. Within the tick's job, idle windows are then the only place it runs. The other choice would be to stop polling altogether, but then the alarm display would be lost. Checking first and stopping any left motion keeps the read. The CLI registers OnLeftRunPutBack to report the problem. A test should check that a left run is stopped before the first alarm read, and that a tick which defers to link work does nothing.